Saving a packing box refuses its lot as "Please Enter valid Lot .." when the lot master stores that lot with an outer blank, as an older database can ("M101 " beside M101). The box save looks the lot up by the text exactly as typed, so a clerk who types M101 cannot save a box for a lot the master plainly has. The box save should find the lot the way the lot master's own look-up finds it, and then store the lot as the master holds it.

In saveBox, the lot check runs LotOfBox with the grade and b.lot as they arrive. It then takes the lot, denier and quality from the row found, and refuses with " Please Enter valid Lot .." when no row comes back. The lot master itself now looks lots up with storedKey, which production::storedLotKey exposes. That look-up finds a typed M101 even where the database holds "M101 ". So the box save and the master disagree about which lots exist, and a box is refused for a lot the master shows.

I want one seek in the common case and nothing more. I run LotOfBox first with keyText(b.lot), the key without outer blanks, which is how saveLot now stores lots. Only if that finds nothing do I ask storedLotKey for the stored key and run LotOfBox again with it. Because the second query may reuse the same runner, I hold the query through a pointer and reassign it. I also finish the first query before running the second.

The refusal for a missing lot, the grade refusal on value(3), and copying b.lot, denno and qual from the row all stay as they are. So the box stores the lot key as the master holds it, "M101 " included for an older database. That is how the challan's BoxAsListed, through printsAsSql, can still match it when it prints as M101. The fallback look-up is not grade-bound: storedLotKey finds the lot alone, and LotOfBox still reports in value(3) whether the grade is in the master.

Tests should pin down these cases. A typed " M101" finds a stored M101 and saves it as M101. A typed M101 finds a stored "M101 " and saves it as "M101 ". An unknown lot is still refused on the Lot field. A known lot with a deleted grade is still refused on the Grade field.